Code outside the main form class cannot run its handlers through the form's error-reporting wrapper, because that wrapper is private. Other parts of the UI should be able to use the same handling. An engine error should reach the user as its message, and a silently cancelled operation should just end without an error shown.

Right now the form's `guarded` template is declared in the private section, next to `setupTables` and `FormCreate`. Its comment says only that an engine error reaches the user as its message. Because of its access level, only the form's own members can route work through it. Handlers that live elsewhere, such as other screens or helper code that holds a reference to the form, either have to copy the error handling or skip it. I'll move the declaration into the public section, next to `AbilitaNavigazione` and `ImpostaSolaLettura`, so callers use one path.

Widening access is simpler than pulling the wrapper out into a free function. It probably depends on the form to show the message, so it makes sense as a member. I'm also noting in the comment that a silently cancelled operation simply ends. The template body still needs checking to confirm it really handles a silent cancel that way, and it has to stay visible to any new callers. A test should call `guarded` from outside the class. It should confirm that an engine error produces its message and that a silent cancel produces no message and nothing escapes.